Every vector kernel today takes hand-written scaffolding: a separate always-inlined body, plus one entry point per instruction set with its signature repeated and an AVX2 target attribute. Some kernels use a different per-function clones marker instead. Adding or changing a kernel therefore means copying signatures in several places, and the kernels are dispatched in two different ways. I want a kernel to be written once as a plain function. It should then be compiled for each supported instruction set and called through the widest one the CPU runs. That way new kernels are cheap to add and every kernel behaves the same.

Right now this header defines `ODP_AVX2_KERNELS` and `ODP_TARGET_AVX2`, and it documents a pattern. A kernel body is an `[[gnu::always_inline]]` function, and every set gets an entry point that inlines that body. In the sliding-window file this becomes two `Compiled<Set>` specializations, each repeating both signatures, including the `row_means<Shift, Width>` template. The disc-blur and modulate files instead mark their loops `ODP_VECTOR_CLONES`. Those loops call `for_each_index` with lambdas, and I am not sure that mechanism also compiles those callees for the wider set.

I'll add a class template keyed on the kernel's address, `VectorKernel<&kernel>`. A partial specialization deduces `R` and `Args...` from the function pointer type. It has a `baseline` entry point, and under `ODP_AVX2_KERNELS` also an `avx2` one with `gnu::target("avx2")`. Both are `noinline`, so a caller never absorbs them and recompiles them for its own set. Both are also `flatten`, which inlines the kernel together with its helpers and lambdas, so all of that code is built for the entry's set. That `flatten` is what lets kernels be ordinary functions rather than bodies that must be force-inlined. `entry<Set>()` returns the set's pointer and falls back to baseline when the build carries no AVX2 kernels. That keeps callers and tests free of `#if`. `run` looks up `widest_instruction_set()` once, stores the chosen pointer in a function-local static, and calls through it.

A few edges need care. Template kernels have to be passed as `&row_means<S, W>`. Any kernel that `flatten` cannot fully inline, such as one that recurses or calls out of line, keeps those calls at their own set, so kernels should stay small. I also need to drop `ODP_TARGET_AVX2`, check for any remaining users of it and of `ODP_VECTOR_CLONES`, and update every call site. One test should run `entry<baseline>` and `entry<avx2>` on the same random inputs, including lengths that are not a whole block, and require identical output. Another should check that `run` matches baseline.